The about window never appears: the Help menu's About command does nothing, and a start without a path shows nothing either. The viewer should show the maker's page in a light browser, with an OK button that becomes usable after one second. The window should be built once, hidden when closed, and shown again unchanged. Its size and page zoom should follow the screen's resolution.

Today CMainWindow::ShowAbout has an empty body. ShowAboutAtStart calls it, so both a start without a path and IDM_ABOUT end with no window at all. The header comment says the title picture stays up until the about window exists, which describes a window that is never made. I'm giving CMainWindow a CAboutDialog member so the dialog lives as long as the main window. ShowAbout then calls m_aboutDialog.Show(m_hWnd), which creates the dialog on first use and only re-shows it after that. I'm not creating a fresh dialog on each request, because a new one would reload the page and make the OK button wait its second again. I'll rewrite the comment on ShowAboutAtStart to say what now happens. The header needs the dialog include. The window layer also has to route timers, showing and sending to controls that aren't CQtWindows.

The tests should check several things. The client width is 800 at 96 dpi, and the OK button starts disabled. The shipped copy of the page loads at zoom 100 when there is no network, and OK becomes enabled after that. IDCANCEL hides the dialog, and a second IDM_ABOUT brings back the same HWND, visible and with OK already enabled. At 192 and 240 dpi, the width should scale and the zoom should change to match.